On the table page and the parameter pages, disabling a button while the sensor state changes can leave keyboard focus on the now-disabled control, so the keyboard stops reaching anything. The main dialog already avoids this. All pages should behave the same way.

TablePage::UpdateButtons calls EnableWindow on the read-table button directly, using whatever PageButtonsEnabled returns for the sensor state. If that button has focus when it gets disabled, focus stays on a disabled control. MainDialog::SetEnabled already handles this: it returns early when the state would not change, and it sends WM_NEXTDLGCTL to move focus on before disabling. SetVisible does the same before hiding. That logic is private to MainDialog and looks controls up by id. I would rather not copy it into every page, so I am moving it into shared helpers in a control_state header, SetControlEnabled and SetControlVisible, which take the HWND.

MainDialog then forwards to these helpers, and ParamPage::EnableButtons uses the same one. The helper has to work without knowing its dialog. For WM_NEXTDLGCTL it probably needs the control's parent, which works for a page hosted as a child dialog, but I should check that. It must also ignore a null HWND. A test should pin down three things: focus moves off a focused control when it is disabled, nothing happens when the state is already the same, and visibility follows WS_VISIBLE and not IsWindowVisible.